The PDF text helper in the test support code only works on POSIX hosts. It runs the poppler command-line tools through a shell and quotes paths as they are. The rest of the test suite is being made to build and run as a Windows program under Wine, and there the tests that check generated PDFs cannot read them back. The Windows build of these tests should still extract PDF text and compare it, using the poppler tools installed on the Linux host that runs Wine. The POSIX behaviour must stay as it is.

Today the helper runs a command line and collects its output in `CommandOutput`, which returns an empty string when the command fails. `Quoted` wraps `path.string()` in single quotes, so the result is meant for a POSIX shell. `PageRange` builds the `-f`/`-l` arguments for one page. Under a Windows build the shell and the native paths are both wrong. There is probably no pdftotext inside the Wine prefix. Even if there were, a Windows path in single quotes means nothing to a Unix tool.

Wine can start a host program with `start.exe /unix`, so I use that to run `/bin/sh -c` with the same command text the POSIX path builds. That keeps `PageRange` and the callers untouched. Paths must cross as Unix paths. Wine exports `wine_get_unix_file_name` from kernel32, so I look it up with `GetProcAddress` once and keep it in a static. If it is missing, for example on a real Windows machine, `UnixPath` returns empty and the caller gets no output, which matches the "empty when it fails" contract. The string it returns is allocated on the process heap, so I copy it and free it with `HeapFree`. `Quoted` on Windows quotes that Unix path instead of the native one.

`start.exe` does not wait for the Unix program, so `WaitForSingleObject` on it proves nothing about the output being there. I have the shell redirect into a `.part` file and then `mv` it to the final name. The rename makes the file appear whole, and the test polls with `exists` for up to 600 × 50 ms before reading it in binary mode and deleting it. I also give `WaitForSingleObject` a 60000 ms limit so a hung launcher cannot block forever. The temporary name includes the process id and a static serial, so parallel test processes and repeated calls in one process do not collide. The command text is UTF-8 and goes through `MultiByteToWideChar` into a wide command line for `CreateProcessW` with `CREATE_NO_WINDOW`. Both handles get closed whatever the child does.

There are edge cases. The script sits inside double quotes on the `start.exe` command line, so a command containing double quotes would break. The existing callers use single quotes only, but that needs a look. If the tool fails, `mv` still runs and the test reads whatever partial output exists, possibly empty. That is acceptable for a comparison helper. A path containing a single quote would break the quoting, just as it already does in the POSIX `Quoted`. Windows headers need `<fstream>` and `<iterator>` for the read.

The other Windows ports of the tests (kept tape, register file) are separate. The PDF tests themselves should be the check. Under Wine they should extract the same text for a single page and for the whole document as they do natively. When the Unix bridge is unavailable, the helper should return empty rather than crash.